Several source and test lines run past the project's line-length limit. Among them are the INSERT assertion in the SqliteLayer stepping-read test, a comment block, a test case label and some SQL strings. Formatting checks flag them, and the long lines are harder to read and review. They should be wrapped to fit the limit without changing behaviour.

In ASteppingReadHoldsTheFileOnlyUntilItsLastRowOrItsClose, the ASSERT_TRUE wrapping FConnection.ExecuteDirect with the INSERT of two rows sits on one line that is too long. This is a layout problem only. The statement already seeds the rows the stepping read expects, 'a' then 'b'. I break after the opening parenthesis of ASSERT_TRUE and put the call on an indented continuation line. That is the form a formatter probably produces. I do not split the SQL literal, because the string stays whole on the continuation line.

Other files carry the same kind of overlong line and should be rewrapped in the same pass. These are the SqliteQuery class comment, the FindRules test label and its SQL, and the DateTimeField condition. In the condition I move !lastText.isNull() to the front of the && chain. That only reorders side-effect-free checks, so the result is unchanged. Nothing here needs a new test. The existing tests should pass exactly as they did before.